The dialog tests that check a setting survives a save and reload of Zelocom.ini each build the same scaffolding by hand: a temporary directory, a fixed-clock platform, a recording view, the file path, and the full LoadConfiguration and SaveConfiguration calls with their default-model flag. The modem form test and the comm table form test repeat this word for word. I want the dialog tests to share one helper for a fresh Zelocom.ini that loads and saves the way the program does, so each test reads as the round trip it checks and not as setup.

Right now ThirtyCharacterNumbersSurviveTheConfigurationFile declares a core::testing::TemporaryDirectory, a FixedClockPlatform and a RecordingView, and builds the path with dir.File("Zelocom.ini"). It then calls core::LoadConfiguration twice with MissingModel::kUseDefault and core::SaveConfiguration once. The reload only means something if it goes through the same platform, path and flag as the first load and the save. Keeping those together in one object makes that hard to get wrong.

The dialog fixture header already holds the dialog tests' shared doubles. The folder helpers are moving out of the core test_support header into a shared temporary-folder and file-bytes pair under the test_support namespace, and the fixture header is being updated for that move. So I put a small ConfigurationFile class there. It owns the folder, platform, view and path, and has Load(state) and Save(state). Save returns the bool so the test can keep ASSERT_TRUE on it. Member order matters: path_ is built from folder_, so folder_ has to be declared first. This test file then includes the fixture header in place of test_support.hpp, and the comm table form test gets the same change. I also need to check that nothing else in this file still uses core::testing names that came from the dropped include.

The test body keeps its meaning. It still applies a 30-character number and a 25-character number through the form, saves, and reloads into a fresh ModelState. It still checks that both entries and the dialed number come back intact. The helper has no new behaviour to test.